Every typed view that needs accessors has to be written out by hand: its own class in the header, plus a loop over children and tokens in the source that encodes ideas like "the first item before `else`" or "the first item after `else`". Adding accessors this way is slow and error-prone, and each loop handles missing marks and trivia in its own way. I want accessors declared as short rows in the view table, naming the kind, the role and where to look. The places they can name need one consistent meaning, settled by tests.

Today ImmediateAssertion::pass walks children_with_tokens and returns the first child that casts to Item, stopping with nothing once it meets ELSE_KW. fail sets a flag at ELSE_KW and returns the first Item after it. Instantiation::instances is an inline one-liner over AstChildren, and PatternItem and StreamExpr each have a hand-written class in the header. The header has a VIEW_WITH_ACCESSORS row that expands to nothing, so every such view is a one-off. Each new accessor brings another class and another loop.

My plan is to make the table carry the accessors. A VIEW row opens a class, and NODE, TOKEN and CUSTOM rows after it declare members. The source expands NODE and TOKEN into bodies that call shared search helpers with a place built from words like after, before, only_before, last, nth and node. Rules that do not fit a place, such as PropertySpec::expr skipping a leading clock and the condition after `disable iff`, stay as CUSTOM rows written by hand. I could have kept the hand loops and only added the missing views. But pass and fail show how the same pattern gets coded twice with slightly different stopping rules, and a table keeps the meanings in one place.

The test has to settle those meanings precisely, because every row will rely on them. Over one IF_STMT parent with leading whitespace, it checks the following. after(ELSE_KW) gives BLOCK, and nth(1) on it gives VERBATIM. before(ELSE_KW), and its last(), both give EXPR_STMT. after(PAREN_EXPR).before(BLOCK) bounds the search on both sides. node(0) counts child nodes by position and then casts, so Item on a PAREN_EXPR yields nothing rather than moving on, while Expr finds it. The test also covers a missing mark. after(CASE_KW) finds nothing. before(CASE_KW).last() treats the region as running to the end and gives VERBATIM. only_before(CASE_KW) insists on the mark and finds nothing. For the region ranges, a region that never closes must be empty.

Token searches need the same care. Searching for any token must skip trivia, so it finds IF_KW and not the whitespace. Searching after IF_KW must skip past the child nodes and land on ELSE_KW. A SEMICOLON inside EXPR_STMT must not be seen, because only direct tokens count. The region ranges must list EXPR_STMT, BLOCK and VERBATIM after PAREN_EXPR, and IF_KW and ELSE_KW before BLOCK.

One detail shapes the test. The ranges keep a pointer to their place and kind set rather than a copy, which is why the generated bodies store them in static constexpr locals. The test has to do the same for the places it hands to AstChildrenIn and AstTokens, or they would dangle. Once the rows are in, the existing pass, fail and instances tests probably still need a look, to confirm they behave as before.